Rebuilding a note's parameter-change nodes from its parameter text commands builds a temporary heap list of those commands on each rebuild. This runs for every note, so it should do no heap allocation. The resulting nodes, their order and the `changed` flags must stay exactly as they are now.

Today `param_annos_to_nodes` walks the nodes attached before the note once. It records whether any PARAM nodes exist and pushes each COMMAND_PARAM text into a `std::vector`. If either is present, it destroys the old PARAM nodes. Then it goes over the vector, calling `param_node_of` on each text, linking the result just before the note and marking that param as changed. The vector is the only reason for the allocation. The first pass only needs to answer yes or no, so a bool does the job. The last pass can walk the attached list again from `first_attached(note)` instead of reading a saved copy.

The catch in walking the list again is that each new node is linked after `note->xback`, so it lands between the texts and the note. The walk then meets it before it reaches the note. Since every old PARAM was already destroyed, any PARAM met in that walk was made in this pass and can be skipped. That keeps the loop finite and stops double conversion. I also call `first_attached` fresh rather than caching it, because the first attached node may have been a PARAM that got destroyed. A test should give one note several parameter texts plus stale PARAM nodes. It should check that exactly one new node per text comes out, in text order, before the note, with each `changed` set.